Project headers are included by bare names such as "PathsManager.h" or "content/ZipPassword.h". These only resolve because of many include search paths, and nothing shows which layer a header belongs to. Includes should name a header's place in the tree, so that layers are visible and names cannot clash.

This test of opening the packaged archive pulls in ArchiveException.h, PathsManager.h and Singleton.h by bare name. It pulls in the content headers through a "content/" prefix and the test helpers TestFiles.h and ZipFixture.h by bare name. That works only while the build adds every source directory to the include path. The same pattern runs through the other tests, the bridge sources and the app sources, so the fix has to be one convention applied everywhere. I will root each project include at the source tree: "core/" for the shared singletons and exceptions, "bridge/content/" for the archive managers, and "tests/support/" for fixtures. Headers that sit next to the file including them, such as JSInterface.h from DesktopBridge.cpp, can keep the short form. I will sort the includes alphabetically by their new paths.

I am leaving "kelpak/Archive.h" as it is, because it already has its own prefix. The build's include directories probably still need a look. The tree root must be on the path, and the per-directory entries should go once nothing relies on them. The proof that it works is that every test target and the package-builder tool still compile and link.